The media player's native video area can be destroyed while the playback engine is still drawing into it. This happens when the player window closes for good, when a window around it closes, or when Qt recreates the native window. The engine's own output window inside ours then dies underneath it, and that can crash or break playback. The player should learn, before any part of that window is gone, that it is about to be destroyed, so it can release the engine's window first. This should hold whichever window in the chain goes away.

Today this header defines the abstract `MpvVideoSurface` with its `Mode`, caption and protected `paintBackground`, and the native-window area derives from it. Its `windowId()` just returns `winId()` inline. Nothing observes the life of that native window. The engine is handed the id and draws its own child window into it. If our window or any ancestor loses its platform surface, the engine's child goes with it and the engine is not told. Releasing in the area's destructor is not enough, because Qt can also tear the surface down when the window is made again, and no destructor runs then.

I want a callback, `onWindowGoing`, that fires while the window is about to be destroyed and before anything of it is gone. Qt announces this on the `QWindow` with a platform-surface event. Our own window's handle can be caught in `event()`. An ancestor's destruction is announced on that ancestor's window handle, so I also install an event filter on the window that encloses us, which I track in a `QPointer<QWindow>` so a vanished handle does not dangle. `watchWindow()` re-attaches the filter when the window is made, so `windowId()` moves out of line to start watching on first creation. The area probably also needs a re-check when it is reparented and its top-level changes.

The shared interface itself probably moves to the engine-module header I now include. Face painting becomes the free function `paintVideoFace`, taking mode and caption explicitly, so any area can draw the idle and audio faces. `paintFace` simply forwards to it. The owner of the engine must wire `onWindowGoing` to detach the engine's output, and that code still needs a look. Tests should pin down three cases: closing the player mid-video does not crash, closing an enclosing window does the same, and recreating the native window fires the callback once, before destruction and not after.